Many dialogs use Enter to move to the next field, or to click the focused button, and each one carries its own copy of that key handling. The copies differ: some accept modifiers, some click only push buttons. We want one shared behaviour that each dialog opts into, so they stay consistent.

In ReliefStatistics, keyPressEvent handles Return and Enter inside the `plain` branch. If the focus widget is a QAbstractButton, it clicks it. Otherwise it calls focusNextChild. The other dialogs repeat the same logic with small variations. ReliefEditor and AddressBookEditor require no modifiers and special-case btnOK and btnCancel. BackupDialog and StatsListDialog take any modifier. TitleNameDialog, CodePickerDialog and CommunityInfoDialog click only QPushButtons. I'll move this into a shared EnterMovesFocus helper that each dialog installs in its constructor. Flags keep the differences: ClickAnyButton versus ClickPushButtons, and AnyModifier where a dialog ignored modifiers.

Here I use ClickAnyButton with no AnyModifier, which matches the old `plain` check. The PageUp/PageDown and other cases stay in keyPressEvent, so QKeyEvent is still needed. Dialogs whose whole handler disappears can drop the QKeyEvent include, except CodePickerDialog, which keeps it. For the editors, clicking btnOK or btnCancel should already reach save and reject, probably through their connections; that still needs a check. Tests should pin down that Enter on a line edit moves focus, that Enter on a button clicks it, and that Ctrl+Enter is ignored here.